The decryption tab has no coverage for the case where the destination folder cannot be written. The wanted behaviour is that, when every decrypted copy is refused (for example with a permission error), each file gets its own error line in the pane and the target folder is left untouched. This matters because silent or partial failures here would leave users unsure which files were decrypted.

The existing DecryptionTab tests cover success and cancellation, but none cover a write failure at the target. The tab takes a callable that does the per-file decrypt, so I can pass one that builds an engine::Engine on window->Host() plus a file system that fails on demand, then calls engine::DecryptCopyFile. This keeps the tab's real loop and error reporting in play and only injects the fault at the file-system layer. A mocked decrypt function returning an error code would skip the engine's own error handling, so it would test less. I plan to use a FaultyFileSystem test helper whose FailCreateReplacement(EACCES) makes creating the replacement file fail. If that helper does not exist yet, it needs adding under the test support code.

The test should pin down the exact pane text. That is one line per name in names, with the form "Error:" plus the errno, the source path under dst, " --> ", the decrypted path, " --- ", and platform::ErrorText(EACCES), all joined by newlines. It should also check that the dst tree still lists only README, data.bin and report.txt, so no partial "(復号済)" files are left behind. Before writing the expectation I still need to check that the real error format matches it, including the direction of the arrow.